The link class carries the sensor-history observer as its own member and setter, so its header pulls in the observer interface and every user of the link sees history concerns it has no use for. The link should keep only the line work, and the observer should become something the program and the command line install for a link from outside. Each link still has at most one observer, which is not owned, and the installation must go away with the link. The history must still record every command before it goes out, and how every receive ended.

Today Link holds a LinkObserver pointer, set through setObserver and read through observer(). sendFrame takes the address, frame code, binary flag and payload. It encodes the frame itself and tells the observer of the command after its early returns (SendBlocked, a closed transport, and a busy path) but before the write. On the receive side, receive wraps collectReply only so it can report Closing, Reply or NoReply to the observer. ProcedureScope lives in the same file and reads link.observer(). The result is that Link.h has to include LinkObserver.h, and through it the history interface reaches everything that includes the link.

I want the observer kept outside the class. I'll add a pair of free functions, SetLinkObserver and LinkObserverOf, declared in LinkObserver.h and keyed by the link. Link then loses its member, its setter, its getter and the include in its header. I could forward-declare LinkObserver and keep the member, but the link would still own the observer's slot and its API. A registry next to the interface keeps the link's header free of history concerns. The cost is that Link's destructor must clear its own entry, so that a later link is never handed a stale pointer.

With the member gone, observer calls should sit at the outer entry points and not in the transport plumbing. sendFrame will take an already encoded frame. Net_Send and Net_SendBytes will encode the frame, and before that they tell the observer through a small helper that skips the call when SendBlocked is set, because nothing is sent while closing. Receiving works the same way: receive absorbs collectReply's body, and Net_Receive and Net_ReceiveBytes report the end once they know whether anything came back. That keeps the existing mapping: not received means Closing, otherwise a non-negative address means Reply and a negative one means NoReply.

There is one ordering difference to watch. The command is now reported before sendFrame's transport-open check and its busy return, where before those returns came first. So a command that fails there would reach the history when it did not before. I need to check whether the recorder is meant to see such attempts, and adjust if it is not. The text receive still reports the raw payload, as before. ProcedureScope's constructor and destructor move out of this file, probably next to the registry, and read the observer through LinkObserverOf.

Everything else follows from this. Files that used the observer interface and relied on Link.h to bring it in now include link/LinkObserver.h themselves, and a few includes just get reordered. FrmMain's open and close code, the command-line Session and the test fixture switch from setObserver to SetLinkObserver. Session needs its own destructor that clears the installation, because its recorder is destroyed before its link. Otherwise anything the link does while it is being torn down could reach a dead recorder.

Tests should pin down the following. With SetLinkObserver in place, commandGoingOut arrives before the transport sees the bytes, for both text and binary sends. While SendBlocked is set, no command is reported. receiveEnded reports Reply, NoReply and Closing for the matching outcomes of both receivers. Destroying a link leaves LinkObserverOf returning nullptr for a fresh link. ProcedureScope still brackets commands with procedureBegins and procedureEnds. Beyond that, the existing history fixture should record exactly what it recorded before.